The module's own classes (BaseVersion, Version, VersionFileSystem) go through the general attribute protocol on every construction. Their __init__ stores an attribute and then reads it straight back, even when nothing about the class has changed since start-up. Construction should skip that work when the classes are untouched. Any change to a class, a base or a global must still be seen.

The compat header has no portable way to ask whether a type's namespace, and those along its MRO, is unchanged since a known point. The interpreter keeps a version tag for this, but it does so differently by release. From 3.12 a change sets tp_version_tag to 0 and the valid flag is no longer kept. Before that, a change clears Py_TPFLAGS_VALID_VERSION_TAG and leaves the stale number in place. So I add a reader that returns 0 unless the tag is valid. I also add an assigner, because a fresh type may have no tag yet. On 3.12 and later PyUnstable_Type_AssignVersionTag does it. Earlier, only a lookup through the method cache assigns one, so I call _PyType_Lookup with some name and ignore the result.

The other files capture a tag for each class at start-up. class_unchanged compares the current tag against it and treats 0 as never unchanged, which matters if assignment fails. A test should pin down that adding or replacing a method on a class, or on a base, disables the shortcut.